The benchmark still uses the old namespace names: `cFTP` is used unqualified and the program is wired through `cableado`. Now that the program's code sits in named namespaces, the benchmark must build against them and wire services the same way the other mains and tests do.

This benchmark's main initialises curl, builds a QCoreApplication and calls cableado::CableaPrograma before benchmark::Initialize. The body also refers to cFTP unqualified. The FTP classes now live in the transfer namespace, and the wiring entry point is now app::CableaPrograma, so the file probably no longer compiles. The other FTP tests have the same problem and gain using-declarations for transfer::cFTP and its siblings.

Naming only transfer::cFTP in a using-declaration keeps the benchmark body as it is. Qualifying every use would work too, but it would scatter edits through the timed code. A using-directive for the whole namespace would bring in more names than the file needs. The call in main switches to app::CableaPrograma, matching the other mains. Its place before benchmark::Initialize and before E() stays the same, so services are still wired before the files and server are prepared. If anything else in the file names the old namespaces, it still needs a look. The check is a clean build and a run.